Playing a large folder or a long playlist makes the player sit silent while every source is read up front, and only then does the first note sound. Entries that cannot be played are listed all at once at start, and a queue full of broken entries (an unmounted drive, a moved folder) keeps the player busy trying each one. Playback should start as soon as the first file is ready, with the rest joining the queue in order. On a terminal, how far the reading has got should be visible. A long run of failures should stop playback, and the help text should describe all of this.

Today the front end parses options, builds a `player` on `std::cout`, calls `run`, and flushes. The player loads every source at the start of `run` and collects the entries it left out in `skipped_`, which it prints after the banner. With many files that means a long silent wait. I am moving the reading into a background scan that appends to the queue in listing order and starts the first entry at once. That work is mostly in the player. This file needs two things: the usage text must describe the new behaviour, and the terminal needs a line that reports progress.

For the progress line I wrap stdout's streambuf in a `status_line`, and only when `isatty(STDOUT_FILENO)` says stdout is a terminal. Piped or JSON output must stay clean lines with no written-over text. Wrapping the streambuf, rather than handing the player a separate stream, keeps every existing `say` going through one buffer. The status line can then clear itself before a real line and redraw after it. The player gets a non-owning pointer through `set_status_line`, or null when there is no terminal. Order matters here. The line must outlive the player's writes, so the optional is declared before `p` in the same scope. Once `run` returns I call `take_down`, flush, and put the original rdbuf back before the scope ends and the status line is destroyed. The later flush then goes to the real terminal buffer.

The help text now states the give-up rule, which stops after 100 failures in a row or 5 seconds of nothing but failures, and which must match the player's constants. It also notes that each folder is walked once and that a link to a folder above is not followed. The MPRIS note adds the 1,000-entry window around the current track. A test should check that piped output carries no status-line text, and that the usage text mentions these limits.